The user-defined zone dialog asks its callers for the whole conversion settings object. It only needs that object to stash the text of a refused entry, and nothing reads that text back. Callers and tests should be able to open the dialog with just the last answer and the UI. The dialog should keep warning about bad entries exactly as it does now.

Today UserZoneDialog takes a ConversionSettings& and passes it into UserZoneModel. The model's only use for it is in Refuse, which stores the refusal text in settings_.Message and then shows that Message through ui_.ShowMessage. The settings carry nothing else for this dialog. The comment on the model still says a refusal is "kept in the settings' Message", which couples the dialog to a large shared object for a side channel. The rest of the codebase is moving toward narrower inputs: JobChoice, the labels, a job result. So I will drop the parameter entirely rather than narrow it to a sub-part.

In Refuse I will build the message box text straight from the string_view with std::string(text). The warning's title, icon and focus handling stay the same. The constructor, RunUserZoneDialog, the header declarations, the model's include of conversion_settings.h, and every test call site all lose the settings argument. Anything that read settings.Message after a refusal would need a look, but probably nothing does. Tests should still confirm that each bad entry produces the "Data entry error" warning and focuses the right control.